The simulated bus lets outside tools join as nodes. Its control units only answer the periodic request, so a diagnostic tester that talks to the units gets nothing back. Reading fault codes, identity data or running a session cannot be tried without real hardware. The units should answer a tester on their diagnostic identifiers at any bus rate. Their timers, such as transfer timeouts and pending responses, should take effect at the right moment among the frames. Fault codes a tester clears should also be gone from the periodic request's answers until the bus is closed.

Today SimulatedBus builds ControlUnits from config.units and attaches the tools queue and the periodic request in GoOnline. FrameOnBus only hands the frame to the sink and feeds the request sequence. NextEventNs reports only the model's next frame end. Nothing on the bus reacts to a tester's frames, and nothing on it has a timer of its own.

I am adding a DiagnosticNodes member that holds one diagnostic unit per control unit. It is attached to the model in GoOnline, right after the tools queue, so it answers regardless of the interface's rate. Every carried frame is handed to it in FrameOnBus. The fault codes must be shared: if a tester clears them, the periodic request's answers have to lose them too. So I create a vector of diag::FaultMemory first, with MakeFaultMemories, and pass it to both ControlUnits and DiagnosticNodes. The member order has to follow: m_faults is declared before m_units and m_diagnostics, so the initializer list builds them in that order. Because the number of stored codes can now change between cycles, the sequence's rule can no longer be fixed at construction. I reset it with SetRule each time a request is transmitted, taking the length as the request ends.

Timers are the delicate part. A unit's ISO-TP timeout or response-pending timer may make it ready to send. If the model ran straight to nowNs, a frame could win the bus that should have lost to the unit's next message. One option is to stop the bus at every timer from outside, but the model decides frame starts internally. So I give FrameSink a virtual HoldAtNs, and the model refuses to start a frame at or after it. SimulatedBus returns the diagnostics' next timer there. AdvanceTo then loops: advance the model, look at the next timer, and stop once it lies beyond nowNs. Otherwise it fires the timers at that time and goes round again. NextEventNs takes the minimum of the model's next end and the next timer, so a tester polling the bus hears a timeout at once. kNeverNs is still mapped to kNoEventNs.

Edge cases: a hold of 0 must block every frame. A hold of kNeverNs must change nothing. After the hold lifts, the bus should continue exactly where it stood, with no frame skipped or retimed. The catch-up skip via SkipIdleTo still runs before the loop, so a long idle stretch is not replayed frame by frame. Whether the diagnostic units' timers should also be bounded by kMaxCatchUpNs probably needs a look.

A test should pin down the model's hold behaviour. With a flood source at 1 Mbit/s and holds at various points, only the frames starting before the hold go out. Lifting the hold then yields the full run with the last frame ending where it would without a hold. Further tests should cover a tester clearing codes and the next periodic cycle answering with fewer frames.